When the app starts, it decodes the whole cached snapshot before the first frame can show the cached data. That includes the booking history, which is large. The first frame should appear sooner, with the history arriving after it. A cache that doesn't decode should still count as no cache.

Today SnapshotCache::load reads the file and decodes everything into a Snapshot in one go. AppModel runs that in a background std::async and takes the result whole, so the history's bookings are decoded on the critical path even though the first frame doesn't need them. I want a second entry point, loadWithoutHistory, that returns FastDecode::SnapshotParts. This is the snapshot with its history left as raw text, which FastDecode::history can decode later. It behaves like load: it clears stale leftovers from an interrupted save, and it returns nothing on an open failure or a decoding exception. I'm keeping load for the callers that want the whole snapshot.

The header now needs FastDecode.h for the return type. AppModel's background task sets the snapshot first and then decodes the history into a QFuture. If the history fails to decode, the history stays empty and the next refresh fills it. The tests should pin down a few things. Reading in two steps should equal reading whole. A bad history booking should fail only in the second step. A null or missing history should fail in the first step. When history is given twice, the last one should count.